The installation-in-progress page does nothing beyond drawing its background and title. It never checks that the installed libraries are free, and it never starts the work. Its timer is empty, so nobody watches the packaged setup, the progress bar never moves, the waiting pictures never change, and the page never reports whether the setup succeeded or failed. The page should start the setup and follow it to the end. It should then show a clear success or failure message, in red with help text on failure. A removal that failed must leave the application still registered as installed.

Today OnPageInstallEnCours logs itself, loads the background and styles LabelHC_MAJ, and stops there. OnTimer has an empty body. TimerMAJComposantTimer logs itself and switches itself off. Bouton_Valide_MAJEnCoursClick closes the form when DllTestPassed is false and calls FinInstall when MainSetupPending is false. When a main setup is still pending, the button does nothing. Nothing on the page ever sets DllTestPassed, launches anything or reads the setup's result, so the page is only a picture.

The show handler has to do the real start. It applies the language font and sets the page text colour. It stops the diagnostic service, because that service probably holds the libraries. Then it stores the result of RunDllTest in DllTestPassed. If the test passes, it hides the button, shows the hourglass and the waiting text (phrases 46853 and 82504), and starts the work. An installation first goes through the add-on components on TimerMAJComposant's single tick. That tick handler probably now lives with the component pass, and its declaration stays in the header, so I still need to check that it is defined there and not lost. A removal calls LaunchSetup directly. If the test fails, the button becomes visible and the text turns red with phrases 126843, 126844 and 122391, so the click handler's Close path is reachable. The button also gets its own job: while MainSetupPending is set it launches the setup instead of doing nothing.

Timer1 polls the setup process with a zero wait, so the form never blocks. When the process is signalled I move the ending into its own member, ShowSetupOutcome, and keep OnTimer short. Otherwise WaitPollCountdown counts down, and at zero ShowNextWaitPicture rotates the image and resets the countdown. The countdown starts at zero, so the first tick shows a picture at once. The progress marker PGB_Avance.ini under InstallPath is checked on every tick, even the one that sees the end, because the setup's last step can arrive together with its exit. Each marker found is deleted and moves the bar one step.

ShowSetupOutcome closes both handles and clears SetupProcessInfo, which prevents a second close. It sets SetupFinished and disables Timer1. It decides success from the product key's Install value: "0" or empty counts as success, since the setup clears the value when it succeeds. I keep that result in a new global, SetupSucceeded, which ResetProgramState also clears. FinInstall needs it because it currently deletes the whole product key after any removal. After a failed removal that would leave an installed application that the next run cannot find, so in that case FinInstall writes Install "0" and keeps the key. On failure the page also turns the text red and removes the product shortcuts under ALLUSERSPROFILE. SetValidGlyph runs last, because a missing glyph picture raises and the rest of the page must already be set up by then.

ProcessMessages goes through a small guard in case the Application object is null. That keeps the handlers callable when no Application object exists.

Tests should check each outcome. A passing DLL test on an installation should enable TimerMAJComposant, and on a removal it should launch the setup. A failing test should show the red text and the visible button. A signalled process with Install "0", empty, and any other value should produce the matching phrases (116390 or 116406 on success, 116391 or 116407 on failure), with Timer1 disabled and the handles closed. A marker file should advance the bar even on the final tick. The countdown should decrement and then rotate the picture. A failed removal should keep the product key with Install "0", and the button should launch the setup while MainSetupPending is set.